When a summary or end-of-wait log line names a personal name, csv file path, release kind or last error detail that contains a per cent marker such as "%2", the message comes out garbled. The marker gets filled with a later value, or values land in the wrong place. These lines must show names and details exactly as they are, or the logs mislead whoever reads them.

Today these log messages are built by chaining QString::arg calls: first the kind (or name and end), then the count, the seconds, and the last detail. Each arg call replaces the lowest-numbered marker still in the string. So if var_Kind or pPersonalName holds "%2", the next arg fills that marker along with the template's own, while a "%1" inside var_Last comes in the last call, so no later substitution reaches it. The fix is to fill every marker in a single multi-argument arg call, which scans the template once and never re-reads inserted text. Numbers must become strings first, with QString::number, because the multi-arg overload only takes strings.

The four-field summary shape repeats in the CLI, the manifest thread and the manifest client. I would rather put one static KR_LogBound::func_Line(text, count) next to func_Seconds than repeat the conversion in every place. The end-of-wait lines have different fields, so in func_EndRemoval and its peers I change them in place. A data-driven test should pin markers in the kind, markers in the detail and a plain case. It should also check that the seconds come from func_Seconds, so 2600 ms reads as 3 s.